The runtime updater and the extractor updater each carry their own copy of the rule that turns an install outcome into an update status. If either copy is edited alone, the two updaters would report the same install result differently. The rule should live in one place that both share.

Today UpdateOwnRuntime ends with a switch on install.status. kInstalled becomes kUpdated with no message. kDoesNotStart and kRolledBack become kDoesNotStart, kOlder stays kOlder, and kNotWritable, like anything that falls past the switch, ends as kNotWritable, each of these carrying install.why. UpdateOwnExtractor has the same switch. I am pulling it into a free function, UpdateStatusOfInstall, next to UpdateStatusName, and having both updaters call it. I could instead make the helper return a whole UpdateResult, but Result takes a store, and the two stores probably differ in type. A plain status-to-status function fits both.

The message choice has to stay the same. kUpdated gets an empty string, which should match what Result(kUpdated, store) produced before. That is worth checking against Result's default argument. Every other status passes install.why on. The stop check above the mapping is left as it is. A test should cover each InstallStatus value, with kRolledBack mapping to kDoesNotStart, and should check that a successful install reports no message.